The server-details module and the code around it use two naming styles at once. Types carry a leading "T", and functions and struct fields are capitalised, while newer code such as the query command's option parsing uses plain type names and lower-camel functions and fields. The shared text helpers also live in the storage area, although parsing code uses them too. I want one consistent naming style across the details, status-reply, config and query code, with the text helpers in a common base location. The behaviour must stay exactly the same, and the existing tests must still pass once they use the new names.

This file builds what the UI shows when a server row is selected or a buddy entry is double-clicked. It splits the map rotation on spaces. It decides whether the server's link is worth showing, which it is when the link contains "www" or "http:", and then strips every "http://" from the caption. It puts together the player count text, the max-clients check and the full flag. It also works out the map folder next to the game executable and checks whether a map is installed. All of it is written against `TStatusReply` and `TServerDetails` with capitalised members (`HasLink`, `MapLines`, `CountText`, `Reply`), and the free functions are capitalised too (`MapRotationPieces`, `RowSelectionDetails`, `MapFolderFor`). Elsewhere, helpers such as `containsNoCase`, `removeAllNoCase`, `parseInt` and `queryTimeoutFromConfig` are already lower-camel. The mix comes from two conventions living side by side, not from any bug.

I am settling on plain type names and lower-camel functions and fields. This follows the style the code already uses in its newer parts, which is less churn than converting those parts back to the capitalised style. The types become `StatusReply`, `ServerDetails`, `Player` and `Config`. The functions become `mapRotationPieces`, `rowSelectionDetails`, `buddyDetails`, `conversionErrorText`, `mapFolderFor` and `mapInstalled`, and the reader functions they call become `readStatusReply`, `readSelectedReply`, `rowSelectionAnswered`, `buddyDoubleClickAnswered`, `maxClientsNumber` and `detailPlayerCount`. `LinkDisplay` keeps its current capitalised name for now, and the tests still call it that way. Whether it should follow the others later still needs a look.

I am not touching any logic. `detailsOf` still takes the reply by value. It reads `reply.maxClients` and calls `maxClientsNumber` before it moves the reply into `d.reply`. I have to keep that order through the rename, because moving first would leave the count text and the full check reading a moved-from string. A caller that gets no answer still receives a value-initialised `ServerDetails`, and the tests rely on its default caption and target text. Those defaults belong to the header's field initialisers, so the renamed fields must keep them. The existing edge cases carry over unchanged. These are the empty pieces between double spaces, the dropped empty tail, and a path with no separator that maps to "main".

The include of the text helpers moves from `store/Text.h` to `base/Text.h`. Every file that includes it needs that change. The status-reply parser and the query command obviously do, and a project-wide search should find any others. The headers that declare these types and functions have to be renamed to match, along with the build file that lists the moved header.

On the status-reply side the same conversion applies. `KeyValue`, `LinkValue`, `EditionOf`, `PlayerLines`, `ScanPlayerNames` and `IsFull` become lower-camel, and `TPlayer`'s `Ping`, `Name` and `HasName` become lower-camel fields. The query command has to follow. It reads config through `Config` and `readConfig`, queries through `queryStatus`, and prints the lower-camel fields, and its output labels and format must not change.

The tests should pin down that behaviour survives the rename, not the names themselves. The test helper becomes `makeStatusReply`. The existing cases should still check that a row selection drops 0xFF bytes from player names while the buddy reader keeps them. They should still check that "2/2" counts as full, and that a 41-byte plain answer counts for a buddy double-click but not for a row selection. They should also keep the link caption rules and the rotation-splitting cases. A full build matters as much as the test run, since any caller that still uses an old name will only show up as a compile error.